ReplaceFirstNoCase only works on short texts. When the old text is very long, or its first occurrence sits far into the string, it may miss the match or fail to replace the whole old text. It should work for texts of any length, because callers pass long path and setting strings.

The case-insensitive search in ReplaceFirstNoCase probably folds case into fixed-size working copies of the string and the old text. Anything past that size is cut off, so a long old text is only partly matched and an occurrence far into the string is never reached. Raising the size would only move the limit. I would rather compare characters case-insensitively in place, or size any scratch space from the actual lengths. The match position then stays a true offset into the original string, so the splice keeps the original case of the text around the match.

Edge cases to keep: an old text longer than the string finds nothing, a match at the very end, and the case-folded match itself being what gets replaced. The count of 1 and the reallocation through the char** must keep working. I should also check whether ReplaceRange or other replace helpers share the same fixed size. The tests should cover a 3000-character old text matched against its uppercase form and replaced whole, and a "${ROOT}" that sits after 3000 characters, with the whole result string checked.